The program has no system exclusive support. There is no librarian for receiving, keeping and sending an instrument's bulk dumps, and no way to edit its dump requests and settings. A sysex file also cannot be brought into the current track. Users need these commands in the Options and Event menus.

The command table now has entries for the librarian, its Customize dialog and Import System Exclusive. The main frame's QueryCommand and RunCommand still fall through for those ids, so the menu items would never enable or run. I'm routing them the same way as the existing cases. Each RunCommand case calls its member function and returns. Each QueryCommand case returns a CommandState whose first field is the enable condition and whose second is false. The bodies of those functions live in a separate sysex source file, which keeps this switch thin.

For enabling, the librarian and Customize share one SysExAllowed() check. Import is allowed when there is no transport, or when the transport's core is not recording, because writing messages into the current track mid-record would clash with the recorder. A test should check that Import goes disabled while recording and comes back once recording stops, and that both librarian commands follow SysExAllowed().